The fake IMAP server used in tests accepts only a single connection. Because of that, client code that reconnects after a dropped connection cannot be tested: the client's second connection is never answered, and the test cannot script what it should receive. I want one script to be able to close the first connection, wait for the client to come back, and then carry on with the new connection. The test should still be able to see everything the client sent across all connections and how many connections were accepted.

Right now the server accepts one client, plays the script on its own thread, and uses a separate reader thread to record incoming bytes. Every step assumes that one connFd. To support a reconnect, I'm adding a script step that closes the current connection if it is still open and then waits for the next connection, up to acceptTimeout. After that the script simply continues on the new connection. In the implementation this means closeConnection must leave things ready for a second accept. It has to drain the wake pipe of the reader thread, swap connFd under fdMutex, and clear resetOnClose. acceptClient then bumps a connection counter, clears eof, and marks the earlier client's unread bytes as consumed. On TLS it must free the previous SSL and SSL_CTX before creating new ones. Doing this inside the existing script thread is simpler than spinning up a new server per connection. It also keeps "{tag}" capture working and keeps a single failure() report.

received() keeps growing across connections, so tests can assert the complete ordered byte stream. clientClosed() now refers only to the current connection. I'm also exposing connections() so tests can check the count. A test should drop the first connection after one NOOP and accept a second client that gets its own greeting and a tagged OK. It should then check that connections() is 2 and that received() contains both commands in order.